The showcase's OpenGL switch has fallen out of step with the game. When the OpenGL mode cannot be had, it reopens the software window by hand: its own colour depth, its own size sum, its own error message and title. It also reads a global window scale that the game no longer keeps. The showcase should size the OpenGL mode from the window that is actually open. A failed switch should bring back the same window at the same scale that start-up chose. The frame size should come from one shared place rather than bare 640 and 480.

Today `restore_software_window` repeats the window opening in full. It removes AllegroGL, sets colour depth 15, and asks `set_gfx_mode` for a windowed 640·scale by 480·scale. If that fails it prints its own stderr line and marks `lost`; otherwise it sets the title. `switch_to_opengl` works out the same 640·scale size for `gfxGL`, creates a 640x480 `finished_frame`, and `present_frame` calls `glClear` itself before passing a literal 640x480 to `renderGL`. All of it hangs on `zephyrun::window_scale`. Start-up now passes the requested scale into `open_window` instead of resolving it itself, and the magnifier reads the scale from the window's layout, so that global is going away.

Rather than copy the open logic again with the new source of the scale, I call `open_window` with the showcase's name. I pass it the scale already held in `window_layout()`, not the scale the user asked for. That matters when the user asked for 0, the desktop's choice: the reopened window should match the one that was open, not be worked out a second time. `open_window` already prints its own "<program>: ..." line on failure, so the fallback only marks `lost`. Whether it also sets colour depth 15 and the title the way the old code did still needs a look. It probably does, since start-up relies on it.

The OpenGL mode takes `width` and `height` from the layout, so it matches the window as opened, and the frame bitmap and `renderGL` use the shared `frame_width` and `frame_height`. The depth-buffer clear goes through the toolkit's clear. After that, this file needs `alleggl.h` only for `remove_allegro_gl`, and I note that beside the include. The window header has to be included here. I also still need to check whether reopening the window should re-arm the close button that start-up watches.

A test should cover three things. First, a refused OpenGL mode should leave a software window at the layout's scale, with the status text saying software goes on. Second, `lost` should be set only when the reopen itself fails. Third, the frame bitmap and the size handed to `renderGL` should both be 640x480 at any window scale.